A point canvas can hold only a window of its pixels, and its header promises that drawing inside that window comes out as it would on the whole canvas. Nothing tests that promise. Preview pictures are now being kept at the pixels they are drawn with, so more drawing will go through windowed canvases, and a quiet mismatch would show up as seams or shifted shadows. I want a check, at densities 1 and 2, that a window holds exactly what the whole canvas holds there. It should cover clips, shadows, whole and partial images, gradients, colour read-back and an unclipped fill.

The windowed constructor, PointCanvas(size, pixelsPerPoint, window), keeps only the pixels in `window`. Drawing elsewhere is lost, and takeImage() returns just that part. The existing tests cover blur, kept masks and shadows, and readied image layers on whole canvases. None of them draws the same thing twice, once whole and once windowed, and compares the result. So the promise in the header is unchecked, and the header also overstates it. It says drawing "within" the window matches, but a gradient or a shape cut only by the window's edge is laid from a different origin and can differ in the last bit of a colour. I am tightening that comment so it promises exactness for drawing clipped to a path inside the window, and only a near match in those edge cases.

For the test itself I want one scene that uses everything a preview tile uses. I clip to an outer rounded rect, set a soft shadow, then clip again to a rounded tile. Inside that I draw an image scaled down from 300 by 200, and also a part of an image drawn into a smaller rect. I add a gradient clipped to the tile and a semi-transparent ellipse fill with no clip at all. I keep the drawings as a list of named std::function entries, which needs <functional>. Each one then runs through the same body, and a failed image comparison names the case.

The window comes from the static pixelReach(size, density, tile). First I check that it equals whole.pixelReach(tile), so a canvas sized up front and a canvas asked afterwards agree on which pixels a rect touches. Then I draw into the windowed canvas. colorAt at (100, 100) must match between them. colorAt at (250, 5) must come back invalid on the windowed canvas, because that point lies on the canvas but outside the held pixels. That is different from a point off the canvas. The held image must have the window's size and equal whole.takeImage().copy(window) exactly.

I run everything at density 1 and density 2. At 2 the tile's edges and the shadow's reach land on different pixel boundaries, which is where an off-by-one in the window offset would show. I also use an exact image comparison rather than a tolerance, even for the unclipped fill. For this ellipse, cut by the window's edge alone, I expect no difference. If that turns out wrong at some density, the honest fix is to narrow the case, not to loosen every comparison.

Alongside this, the preview tests are moving to pictures kept at drawn size. The photo card keeps 264 by 176 and the compact thumbnail keeps the widget size times the device pixel ratio. That is the code that will lean on windowed canvases. This test is what lets those results be trusted to be pixel-identical to full-canvas drawing.